Importing a large item list is slower than it should be. Every row runs the same storage checks: each field must be storable in the record files' code page, and the title must work as a file name. Nearly all of that text is plain ASCII, yet the checks cost the same as if it were not. I want these per-row checks to be cheap in the common case, so big imports and saves feel quick. The outcome must not change: the same fields are refused, in the same order, with the same captions, titles and messages.

Today `storageRefusal` calls `unstorable` for the title and then for Language, Price, SerialNumber and Publisher. Each call goes back through `fieldText` to get the text, runs `records::Cp1252::canEncode` on it, and only then builds a message. For the title, `fields.title` is already at hand, so that lookup is wasted. `canEncode` itself, already inline, is being given a fast ASCII scan that reads four units at a time. I want the caller to gain from that fast scan directly. So I plan to do the `canEncode` test in `storageRefusal` itself, reading each field's text only once. A small `unstorableRefusal(text, field)` then builds the refusal only when a field actually fails. The alternative is to keep `unstorable` returning an optional and just speed up its body, but that keeps an extra call and an extra optional on the path nearly every field takes.

One edge needs care. The old helper returned no refusal if `unstorableCharacterMessage` produced no message, even though `canEncode` had said no. In the new form the check has already failed, so I always refuse, and I fall back to the text itself if no message comes back. Probably that message is always present for unencodable text, but this still needs a look. If it holds, behaviour stays the same; if not, the field is refused instead of being quietly stored.

In `titleNameProblem`, I plan to replace the trailing blank test `endsWith(QLatin1Char(' '))` with a check that the name is not empty and its last unit is a space. That is the same rule and skips the Latin-1 comparison path.

Tests should pin down several things. First, refusal order: the title comes before its name check, and the other fields come in the order listed. Second, each field's caption and `kBadCharacterTitle` for a non-CP1252 character, both in a short field and after a long run of ASCII. Third, the title name checks, including an empty title and one ending in a blank.